When a project's rain yields no runoff, the commands that write a document refuse and fail, so nothing is written. That outcome is a valid answer, not an error. The design report should still be produced: the inputs and the method, plus a clear no-runoff message with its cause where the results would normally go.

The report page builder lays out title, identification, inputs, warnings, tables, charts and method unconditionally. It assumes there are results. On the CLI side, ReportComputation treats NoRunoff as a failure for the file-writing commands, so such a report is never produced. Once that distinction goes and a no-runoff computation counts as an answer everywhere, the report has to cope with having no tables or charts. I'll branch on whether report_.noRunoffMessage is empty. With a message, I skip tables and charts and print warnings only if there are any, so no empty heading appears. A new noRunoff section then sits under a "Výsledek výpočtu" heading. The message's first line becomes the bold statement, and the remaining lines, which probably give the cause, follow in normal text.

Method is still printed, which keeps the document complete. The code that fills noRunoffMessage from the computation still needs a look; Computation::noRunoff probably feeds it. A test should write a report for a no-runoff project and check that the message and the inputs appear and that no table headings do.